The benchmark reports time and peak memory for each step, but it cannot say how many system calls the table engine makes per record appended, indexed or walked, or per seek. Without that number, I/O regressions are hard to spot and tuning is guesswork. I want the engine to keep its own counts of reads, writes, locks, size queries, truncations and mappings, and the benchmark to print them per operation. I also want record reads to stop costing a system call each when the table file can be mapped, because an ordered walk over a large table does exactly that today.

Today the I/O layer wraps only some calls. `writeRest`, `readUpTo`, `writeTwo` and `truncate` go through it. The table code still calls `::fstat` directly in `openFiles`, `parseHeader` and `recordCount`, and the memo file does the same in `FptFile::read`. Lock calls probably go to `fcntl` and `flock` directly somewhere else too, and that needs a look. A counter in the I/O layer would miss all of these, so the first step is to route them through it. I'm adding a size query that returns false on failure, so callers keep their `corrupt(std::strerror(errno))` or `Error` paths, plus thin wrappers for `fcntl` record locks and `flock`. The lock wrappers return the raw result, which leaves errno for the caller to interpret. `l_pid` is zeroed because OFD locks require it.

The counters are relaxed atomics in an anonymous namespace. Ordering doesn't matter for a tally, and a relaxed increment is cheap next to a system call. I put the increment inside each EINTR retry loop, so every actual attempt counts, and a short write that loops also counts once per call. `writeMapped` copies into a mapping and makes no call, so it stays uncounted. I considered tracing the benchmark child from outside with strace. That is heavier, not always available, and it would also count the benchmark's own calls and the allocator's. Counting inside the layer measures only what the engine asks for.

For record reads I'm adding a read-only mapped view. `remap` returns null when `offset + n` passes the given file size, and it also returns null when `mmap` fails, after the old view has already been released. The caller then has to fall back to a normal read. When the file has grown past the current mapping, the view maps again with slack of `fileSize / 4` plus 16 MiB, so a table being appended to isn't remapped on every read. Mapping past end of file is fine as long as nothing beyond `fileSize` is touched, and the bound check guarantees that. Both `mmap` and `munmap` count as maps. `reset` is idempotent, and the table destructor must call it before the header mapping and the locks go away. The readahead the exclusive open used to set up is probably no longer needed once reads come from the mapping, but that depends on the table code.

One edge case is a zero-length file, which never gets mapped at all, since its size is never past the current length. `mapped_` records the size last validated against. Shared tables have to pass a freshly queried size, or another process's appends stay invisible. Probably that size comes from `recordCount`'s size query, which already reruns on every call for shared tables.

The benchmark runs each step in a forked child. I'm resetting the counts there, sending the `CallCounts` struct back over a pipe and dividing by an operations figure that each step supplies. The struct needs a `total()` and must stay trivially copyable for the raw write. The header declaring these, and the mapped view class, must be updated to match.

Tests should pin down several things. Each wrapper should move exactly its own counter, and resetting should zero them all. `remap` should refuse a range past the size and should not map again when the size grows within the current length. A shared table should see records appended by another handle through the view, and destroying the table should leave no mapping behind.